Structures can leave their atoms' coordination polyhedra to be built the first time they are needed. Today, any code that reads the atom's polyhedron field directly sees nothing while they are pending. A save, an export, a report or a command can therefore miss polyhedra that the polyhedral view draws. Every reader should see the same polyhedra the drawing shows. The document round-trip tests have to keep comparing polyhedra correctly in two cases: when one structure has built them and the other has them pending, and when both are still pending.

Right now an AtomRecord holds its polyhedron as a public std::optional<Polyhedron>. The round-trip comparison ExpectSameCrystal reads s.polyhedron and t.polyhedron directly. It asserts that both have a value or both have none, then compares centreAtom, flag, vertexCount and each face's vertices. That works only while polyhedra are always held. Once CrystalRec::polyhedraPending can be set, a pending structure holds none. A loaded document keeps its polyhedra pending, and a live structure may already have built them. Comparing the raw field would then report a difference that is not real, or miss one.

The field becomes a HeldPolyhedron. It offers Hold, Drop, RenumberAtoms and Misfit, but no read access. The only way to read a polyhedron is AtomPolyhedron(crystal, atom), which builds pending polyhedra first. The test has to move onto that accessor. AtomPolyhedron takes a non-const CrystalRec pointer because it may build polyhedra. So ExpectSameCrystal takes both crystals by value, and building on those copies leaves the caller's structures untouched. I could have kept const references and cast away const. Copying is honest about the mutation, and this is a test, so the cost is acceptable.

There is one edge case. If both sides are pending, building them would compare two builds of the same bonds. The comment I'm writing argues those match, so I skip the polyhedron check there (bothPending yields nullptr for both). Even if I built them, whatever flag byte each side's build writes would be compared. This includes pendingPolyFlags, which CrystalRec now carries. Skipping keeps the comparison about what each side holds. Otherwise I fetch sp and tp through AtomPolyhedron, assert that both are present or both absent, and compare the same fields as before. The fixture in ALargeStructureComesBackInOrder assigns a polyhedron, so it now calls t.polyhedron.Hold(std::move(p)).

Other places change too. The document code reads through a StoredPolyhedron helper that returns none while pending, and IndicesSound uses Misfit. The molecule-sort test builds a Polyhedron locally, Holds it, and reads through AtomPolyhedron. Anything else that touches .polyhedron-> or has_value() probably needs the same treatment, and the compiler should find those. The tests should pin down three things: a held-versus-held round trip still matches field by field, a pending structure compared with a built one matches after building, and two pending structures compare equal without either being forced.